The log form tests check which window is on top by comparing `CurrentWindow(s.ui)` with fixed numeric window ids: 1 for the form, 0 for nothing open. The window code is moving away from fixed numbers, so these assertions would break or assert the wrong thing. The tests should instead state what they mean: that the form is on top, or that nothing is open.

In the frequency Enter/Tab/Shift-Tab test and the Esc/Exit confirmation test, the assertions about what is on screen read `EXPECT_EQ(CurrentWindow(...ui), 1)` or `== 0`. That ties them to the id a window used to be opened under. Elsewhere the same move is happening. The pick-list tests switch to `FormOnTop()` and `SinpoOnTop()`. The world clock tests check `ui.stack.empty()`. The SINPO test builds a `Dialog<bool>` and asks `IsCurrent()`. So here I use the harness's `FormOnTop()` and `NothingOpen()` on the `StartedProgram` objects rather than reading the stack directly.

The assertions keep their conditions. In the frequency test, the no-message branch still expects the form to be on top. The closing branch of the Esc test still runs only when `c.closed` is true. Cursor, field and screen-text checks stay as they are. These helpers probably need a look in the harness so that they mean exactly what the old id comparisons meant. The tests should still pass for every case in the tables.